A service watch can be fed a transport stream but gives callers no way to read the stream's clock. Callers need to be able to ask the watch, through the C entry points, for the last PCR of the first PID that carries one, to full 27 MHz tick precision, so they can place the watched service in time without parsing packets themselves.

The watch probably already sees each packet's adaptation field while it collects service information, but it does not keep any PCR. I want it to latch onto the first PID that carries a PCR and keep overwriting the value with each later PCR on that PID. PCRs on any other PID are ignored, even if they arrive later. The value I report is base times 300 plus extension, in ticks, and not the 90 kHz base alone, because dropping the extension would throw away precision. The accessor has to follow the existing pattern of the C surface: return 0 on success and write the result through an out pointer. The entry points for open, feed, end and close, and the null-argument handling, probably all need a look so the new call fits with them.

The test should use two interleaved PIDs, 0x101 first and then 0x102, so it checks both that the first PCR PID wins and that the last value on that PID is kept rather than the first. I use a base of 0x1FFFFFFFF with extension 299 so the result is far beyond 32 bits. That catches any narrow intermediate in the tick arithmetic. The packets carry only an adaptation field and no payload, so nothing else in the watch gets involved.